The open-files test suite checks that calls made with the wrong access mode fail, but only in the reading direction. Nobody checks that text output (WriteText, WriteLine) is refused on a number opened for byte writing, or that a refused write leaves the file empty. Meanwhile the suite carries several heavier or narrower cases whose value no longer matches their cost. I want the wrong-access case to cover text writes on a byte-write number, and the suite trimmed to what earns its place, so a mix-up between text and byte output cannot go unnoticed.

Today CallsOnTheWrongAccessFail opens a line-input number and a byte-write number for "g.bin". On the byte-write number it checks that ReadLine and ReadBytes give no value and that AtEnd is true. It never tries the calls that a byte-write number might plausibly be confused with. Those are WriteText and WriteLine, the text output calls. If the access check in either of them were loosened, text could end up in a file opened for raw bytes, and no test would fail.

The fix goes inside the existing test, not into a new one. The byte-write number is already open there, and the case is about this very thing: each call refuses a number opened for another access. I want WriteText(bytes, "x") and WriteLine(bytes, "x") to both return false. Then I want Length(bytes) to equal 0, because "g.bin" is freshly created by the byte-write open. That pins down more than the return value. A call that reports failure but has already put bytes on disk, or buffered them, would show up as a non-zero length. I place these checks before the read checks so the length is measured before anything else touches the number.

A careful edge is what Length returns. Elsewhere it is dereferenced as an optional, so comparing it to 0 assumes the comparison of an optional with a plain value. That is true only when it holds a value equal to 0. That suits what I want: a missing length or a non-zero one both fail.

I am also removing four cases that I judge not worth their upkeep here. GivesZeroWhenAll255NumbersAreTaken opens the same file 255 times and checks EMFILE and the reuse of number 200. ReadingAccessNeedsAnExistingFile checks ENOENT and that no file gets created. AShortReadLeavesThePositionAlone checks that an oversized ReadBytes, including a 1 << 40 request, leaves Position at 2. AnotherReaderMayReadWhileWeRead depends on the sharing behaviour of platform::File::Open with its sharing flag. Before I drop them, I still need to look at whether those behaviours are covered elsewhere, probably near the platform layer or in the wider open-file tests. If one of them is not, I keep it rather than lose the guarantee. The writing-lock test, AnotherOpenerHoldingTheFileForWritingKeepsUsOut, stays either way.

This goes together with similar pruning and tightening in neighbouring suites. The record tests drop several round-trip and wrong-access cases. The script writer gains cases for a CR LF split at a block edge, UTF-8 length boundaries, an EBCDIC page, a double Close, and a full disk. The copy tests gain a hook that throws. Nothing in the open-files code itself needs to change, as long as WriteText and WriteLine already refuse a byte-write number. If they do not, the new assertions will expose it, and the access check in those functions has to be fixed first.

What the test must pin down is that a byte-write number refuses both text write calls, and that after the refusals the file length is still zero. The existing read-side assertions stay as they are. The test still ends with AtEnd true on the empty byte file, which is consistent with the length check just above it.